The long comment about the steady state of a block after a block at the same step currently sits above the PeriodicStart struct. It describes the logic of startsPeriodic, so a reader of that function finds nothing, and the struct carries prose that is not about it. I want each comment to sit with the code it describes.

Right now the paragraph explaining why a block after a same-step block can start its periodic tail at once sits on PeriodicStart. That paragraph covers the phase already being a fixed point after the first take, skipping the walk and the routines' set-up, and the hold, take and extra period arithmetic. But the struct is only a plain result holder for firstHold, period and the rest, and the arithmetic lives in startsPeriodic. The helper mayRepeat also sits between the struct and the function, so the explanation ends up two definitions away from the code it describes.

I'll move the paragraph word for word onto startsPeriodic. I'll give the struct a one-line summary saying where a block's periodic tail starts at once. I'm not rewording the paragraph, so none of its claims change. The code is untouched, so there is nothing to test beyond checking that it still builds. Other comments that refer to this explanation probably need a quick look to confirm they still point the right way.